The test's check that the repair log reports the replaced y.obj path only shows "expected not equal to npos" when it fails. That says nothing about what the log held. The check should show the log on failure, in the same form the other tests' log checks are moving to.

In the test that repairs every kind by name or Runtime path, the log check calls EXPECT_NE on log.find of replaced_lines for the old /Volumes/Content path and its new place under extra/Runtime, compared against std::string::npos. Unlike some neighbouring checks elsewhere, this one has no streamed message. A failure shows only the npos comparison, and the log has to be rebuilt by hand. Another test file is moving some of its find-based checks to expect_pieces, which takes the text and a list of pieces. It probably reports the missing piece together with the whole text.

I could add a streamed log to the existing EXPECT_NE. Calling expect_pieces instead keeps this file in step with that one and gives me one place to improve the failure report. The line count checks just above stay as they are. The meaning should not change: the check still passes only when the replaced_lines text appears in the log.